Failures in the materials database code are reported through a success flag plus a separate error string, or through an empty string that means "no problem". Some callers pass no string at all. The store keeps a "last error" that can be stale or belong to another call. A reason can therefore be dropped, mixed up, or never set. Each operation that can fail (opening, creating, checking, saving, deleting, setting a field) should hand back its own success or its own reason. Callers and the user should always see the right message for the call that failed.

Right now this file reports failure in several different ways. writeRows and makeFolders return bool and write into a QString* they were given. createUnlessPresent returns an enum with a Failed member and also writes the string. unusablePath and rollbackImpossible return a QString that is empty on success. checkMaterialTable returns a struct with an error field, a needsRollback flag and secondColumn. Connection::open and exec take an out-string that some callers fill with nullptr. Transaction keeps its own error_ beside begun_. openMaterialDatabase threads &result.error through all of this. Any of these calls can fail without setting the string, or set it without failing. Nothing makes the caller look at the reason.

The cause is that outcome and reason travel separately. So I want one return type that carries either a value (or nothing) or a failure text. That type can be turned into a bool, and the reason is read with error(). The Sqlite header then needs to include the type's header. Connection::open then returns a result holding the connection. exec returns a void result. Transaction keeps its begun result and returns the commit result directly, so its separate error string goes away. I could have kept the out-parameters and made them mandatory, but that still lets the flag and the text disagree. The empty-string convention has the same weakness. Exceptions would also carry a reason, but they would cut across the RAII Transaction and the Qt UI code, where each failure is handled on the spot.

In this file the Creation enum loses Failed, because failure is now part of the result. createMaterialDatabase still turns FoundMade into "the file already exists". openMaterialDatabase still accepts FoundMade, because another copy of the program built the file. The two path checks become checkPathUsable and checkRollbackPossible and return failures with the same wording as before. openMaterialDatabase keeps returning OpenedDatabase with an error string, since callers use that shape. A small lambda fills result.error and returns the result, so each early exit stays one line.

There are some edge cases. In createUnlessPresent the partial ".new" file must still be removed whether writing fails or succeeds, and before the failure is returned. The chain of open, synchronous pragma, writeRows and link must stop at the first failure and keep that reason. makeFolders still inspects errno right after mkdir, so the messages about a read-only parent and a file in the way stay the same. The rollback case changes shape. checkMaterialTable will return the second column name or a failure. I then detect the hot journal from the connection's extended error code being SQLITE_READONLY_ROLLBACK. I still need to check that checkMaterialTable leaves that code on the connection when it fails. A store that fails load() must still leave result.store empty.

Other code has to follow. MaterialRows::reload returns a void result, and reloadIfChangedElsewhere turns it into a bool. MaterialStore's update, deleteCurrent, cancelUpdate, setField and load return results. Form1 then reads the reason from the returned value instead of lastError(), and so does the command-line save helper. Tests and the benchmark dereference open's result, and they cast createMaterialDatabase's result to a bool or discard it. lastError() can probably go once nothing reads it, but that still needs a look.

Tests should cover several cases. A missing file with Refuse gives "there is no such file". A folder at the path, a dangling link, or an unwritable parent folder each give their specific text. Creating over an existing file gives "the file already exists". A hot journal in a writable folder is rolled back and opens. The same journal in a read-only folder gives the journal message. A failed save or delete in Form1 shows the reason from that same call. The crash-safety test should still reopen cleanly and pass integrity_check.